A deferred focus request can still land on a control that has been hidden by the time it runs, for example when its tab has just been left. Keystrokes then go into a field the doctor cannot see. A request whose target is no longer visible should be skipped, and the focus should stay where it is.

ForceFocus is tested in this file for several cases: a focused control keeps its focus, the latest call wins, and a target destroyed before its turn is skipped. Nothing covers a target that still exists but has become hidden, which is what happens when the doctor leaves a tab. The skip for destroyed widgets probably rests on a guarded pointer, and it needs a visibility check beside it at the moment the deferred focus is applied. I want that check at run time rather than at call time, because the widget is visible when ForceFocus is called and hidden only afterwards.

The test calls ForceFocus on the second control and then hides it right away. After a short wait the focus must still be on the first control. The destroyed-target test already has a 50 ms wait, so it checks focus after the deferred work has had time to run, as the new test does. The test now includes uLibVodav19Gui.h, which is probably where ForceFocus is declared now; that still needs a look.